Several parts of the code base each carry their own copy of the same small helpers: reading a fixed-size, possibly unterminated text field of a record as a string, checking for a hex digit, and assembling a number from little-endian bytes. The copies look slightly different from file to file and have to be kept in step by hand. The factory-settings code should use one shared version of each helper, like the other records, and its JSON output and generated UUID must stay exactly as they are today.

Today this file keeps its own isHexDigit and its own fieldText, which takes a pointer and a size and wraps strnlen. Every call in toText passes both the field and sizeof of that field, so the size is repeated at each call site. generatedUuid builds each half of the UUID by hand: bytes 0 to 2 for the first word and 4 to 6 for the second, least significant first, with bytes 3 and 7 left out. The same jobs are done again elsewhere: textOf in MeterData, inline strnlen calls in ServerSettings, littleEndian32 in RadioTag and littleEndian32At in CanCMT. I am moving each of these into a small core header and pointing every user at it.

For text fields I want a template that deduces N from the array. That removes the repeated sizeof, and it cannot get a size that belongs to a different field. serial, uuid, mac1 and mac2 are arrays, since sizeof is already taken on them, so deduction works. The local fieldText has to go rather than sit beside the shared one, otherwise two copies of the same helper remain. The MAC normalizing code probably depends on it, so I still need to check that. isDecimalDigit, upper and lower stay local because nobody else needs them.

For the UUID I read three bytes from bytes and three from bytes + 4 with a general littleEndian(data, length) helper, then cast the result to unsigned for the %06x format. The output must match character for character, because a device that already holds a generated UUID must not get a different one. A test should pin generatedUuid for a fixed byte pattern, including set high bits and nonzero bytes 3 and 7 that must be ignored. A second test should cover toText on a field filled to its full size with no terminator, and on an empty field.